Tweak-dialog rows for valve stages and tone stacks want an int record offset, so every panel casts offsetof by hand. Filter rows meanwhile use a separate effect-only helper that takes a size_t. Effect, stomp-box and amp faces should build all tweak rows the same way, straight from offsetof, with no per-call casts.

Today the effect rows header defines effectFilterRow, which takes a std::size_t offset, casts it to int for recordOffset, and fills column, label, kind Filter, live and options. The valve, picture and tone-stack rows come from amp_knob_rows.h, and tubeRow and tonestackRow appear to take an int. So panels like the Guvnor and Bwt01 pedals wrap offsetof in static_cast<int>, while their filter rows on the same lines pass offsetof straight through. The helpers split by panel family, not by what a row is, and the casts are just noise.

I'll put one filterRow with the same fields next to the other tweak rows in amp_knob_rows.h. I'll change tubeRow and tonestackRow to take std::size_t and do the one cast inside. Then I delete effectFilterRow and its <cstddef> include, and reword the header comment that names filters. Every effect panel, including the chorus, delay, reverb template, volume, auto swell and phaser, switches to filterRow, and the casts come out. Amp panels that call these helpers with ints probably still compile, but I need to check them. A static_assert on a few table entries should confirm three things: recordOffset still equals the offsetof value, kind is Filter, and live and options carry through unchanged.